Some German words in the bilingual German–Russian dictionary come with no word class, for example derzeit and inzwischen, even though the third languages plainly treat them as adverbs. They should get the adverb class while keeping their own translations. The build report should say how many words were classed this way.

Right now main builds the agreement from the third languages, asks agreement.Entries for words the pair lacks, and appends them. Entries the pair already has but leaves without a pos go through untouched. Any later step that depends on the class skips them. I give them the class on the pair's entries before Entries runs, so Entries and the later steps such as AddNegatedAdjectives see the classed entries. I don't add new entries, because the translations are the entry's own and would only get duplicated.

I only class an entry when a language carries the word as an adverb and OfOtherClass says no language has it as another class. That rule leaves indem alone, which is also a conjunction. Multi-word headwords, empty headwords and entries that already have a class stay as they are. The count goes into the statistics block. A test should check that nahezu becomes adv and indem stays with no class.